In the C API test, a failure to remove the temporary test root at the end only prints a message. The run still reports success. Cleanup failure should count as a failed check so it changes the exit status. The CHECK macro could also be shorter.

Right now main builds an "rm -rf" command for root with snprintf and runs it with system. If that returns nonzero, it writes "could not remove ..." to stderr and moves on, and failures is not touched. So a leftover /tmp directory never makes the test fail. The simplest fix is to wrap the call as CHECK(system(command) == 0), which reuses the counter that already decides the exit code and the "%d failed checks" line.

While I'm here, I want CHECK to be an expression instead of a do/while statement. A conditional that evaluates to void, or to a comma pair of fprintf and ++failures, works in any statement position and evaluates cond only once. The message drops __FILE__ and keeps just the line number, which is enough for a single test file. One catch is that cond now appears inside a ternary, so the argument still needs its parentheses, and those stay in place. Existing CHECK uses should keep compiling unchanged, but that is worth confirming with a build.